When an earlier database file with the same name is held open by another connection, the builder deletes and recreates it anyway and reports success. The other connection keeps working against a file that is no longer the one on disk. This is a known fault, and its reliability test is disabled for now. The wanted behaviour: the build is refused with the same two log lines used when the file cannot be deleted, the builder's Params stay unchanged, the file is byte-for-byte as it was, and the other connection still sees its data. Once that connection closes, rebuilding replaces the file normally.

The builder already refuses when an earlier file cannot be deleted. RefusesWhenTheEarlierFileCannotBeDeleted covers that: it locks keep0001.gdb and expects two lines after the opening lines, "Database already exists, not attempting to create" and "You must rename or delete this database before trying again". It also expects Params to be unchanged and the content to still read "not to be touched". A file held open by some other attachment takes a different path. Probably the delete simply succeeds on a platform that allows unlinking an open file, so the builder thinks it replaced the database. ReplacesAnEarlierFileEvenWithAConnectionOpenOnIt must keep passing, so the builder's own connection still may not block a rebuild. Only someone else's may. How the builder tells the two apart still needs a look on the builder side.

The refusal should be the existing one, not a new message. The reliability test that is being re-enabled expects exactly those two final lines and exit code 2. Because the outcome is identical, I pull the assertions into a helper, expect_refused(b, name). The old test compared against a fixed string, which cannot work for a real database file. So the helper reads the file in binary mode before and after the build and compares the bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure reports only that the file changed instead of printing binary content.

The new test builds held0001 and opens a second IBDatabase on it. It inserts 'KEPT' into CARRIER_4, then closes and reopens so the row is committed to the file before the snapshot is taken. Then it expects the refusal. Querying through the other connection afterwards and getting "KEPT" pins down that it still reaches the same file, not an orphaned copy. Finally, after closing that connection, a fresh build must succeed. That guards against a fix that simply refuses every time a file exists.

The undeletable test keeps its skip when the lock cannot be made. The held-open test needs no skip, since any platform can hold an attachment. Some of the checks also need the builder itself to change, so this test should fail until the builder refuses.